The host's sources all sit in one flat include space, and anything that needs the current run has to pull in the whole host runtime. Small helpers such as formatting an ID as hex are also copied into several files with private definitions. I want this session workspace source to follow the new layout. It should include headers by their area path, reach the current run through the narrow run-context interface instead of the full runtime, and use the shared text helper for hex IDs. The messages users see about lost saved data must read exactly as before.

Today this file includes its headers by bare name ("CommandProcessor.h", "HostRuntime.h" and others), even though it already names some neighbours by area, like "database/RecordFile.h". In Owner it asks HostRuntime::Current() for the run and then its Resources(plugin) to find a plug-in's version. It also keeps its own Hex helper, which formats "0x%X" into a 16-byte buffer. LoadDefaults uses that helper in two messages: one when saved data of an implementation cannot be converted, and one when it is damaged. The same little helper is copied in the host runtime and action sources, which are moving to a shared textsupport::HexID in "types/TextSupport.h".

The cause is structural. The include tree is being split into areas, so bare names stop resolving. Code outside the app layer should also depend only on RunContext, not on HostRuntime. Owner only needs Current() and Resources(), and the action engine is switching to that same interface for those calls, so RunContext is probably enough here too. I'll confirm that RunContext exposes Resources with the same signature before I rely on it.

I could keep a file-local Hex and only fix the includes. But that leaves three diverging copies of the same thing, and the message format could drift between them. Using textsupport::HexID keeps every "implementation 0x…" text identical across the host. I assume HexID gives the same "0x%X" uppercase output with no padding. That needs a look in TextSupport, because the user-visible strings depend on it. The damaged-data message and the conversion-failure message must stay byte-for-byte the same, including the optional failure suffix in parentheses. I'm only reflowing the line breaks of that concatenation.

Other things have to change in step: the include paths in the other sources that name this header, the build's include directories, and the header for this file itself, now "database/SessionWorkspace.h". A test should load a defaults file that holds an older or unconvertible record and a damaged record. It should then check that the messages contain the expected hex ID, such as "0x7A84" in uppercase, and that the data falls back to its defaults. It should also check that Owner still finds the plug-in version when a run is active, and still returns true with an empty version when there is none.